The main window's popup menu has no way to reach the correction-stream (NTRIP) settings. A user who wants to configure, start or stop the corrections, or check whether they are running, has nothing to open for it. Add a "Corrections..." entry to that menu. It should open a dialog that shows the current settings and the live stream status, so the feature can be used from the GUI.

TSatVForm builds its popup menu from the kMenuRows table. Each item row names a label, an object name, the QAction member and the click handler. Today the table ends with "Share..." and "Settings...". The settings item simply runs SetForm->exec(), modally, when SetForm exists. I'll add a "Corrections..." row after those, with a menCorrections action member and a menCorrectionsClick handler declared in the header. Adding a table row is better than wiring the action by hand, because every other entry is built that way. The dialog itself, TNtripForm, is created and wired to the session in the forms setup. It is parented to SatVForm and nulled in DestroyForms.

Unlike the settings dialog, this one shouldn't be modal. The stream keeps running, and the user may want to watch its status while using the other windows. So the handler calls LoadFields and RefreshStatus and then uses show plus raise instead of exec. That means reopening an already visible dialog brings it to the front with fresh fields. If NtripForm is null, for example before the forms exist or after teardown, the handler returns early. A test should check that the menu action exists, that clicking it shows the dialog with the current settings and status, and that a null form is tolerated.